Today the command-line tool collects each analysed file's whole item tree in memory before it prints any tree lines or JSON. A plug-in that produces millions of items makes memory grow with the tree. Output should stream as the plug-in's items are read, so large files can be analysed without holding the whole tree.

Right now `FileResult` carries a `strataview::ItemTree`, and `AnalyseOne` calls `driver.Analyse(absolute, result.tree)` to fill it. Afterwards `TreeText` builds the whole indented text in one string, and `WriteJsonLine` walks the tree. `WriteJsonLine` already flushes in 1 MiB pieces, but the tree itself still sits fully in memory. The driver can instead hand over the raw stream through a callback, so I am dropping the tree from `FileResult`. Writing then happens while the stream is read, using sinks that keep the open path of items, and in the first pass the items' ranges, rather than the whole tree. Building the result (error, report, plugin) moves out of main into `ResultOf`, so it can be built both before the items are written and afterwards for failure counting.

JSON is the awkward case. The head carries `error`, which depends on the reader fault, and each item that may have a range needs its offset and size. Those are only known once the item's children have been seen. So I split the line into `JsonHead`, the items and `EndJsonLine`, and run a first pass over the stream that records ranges and the fault before writing anything. A second pass writes the items. When no stream arrives (analysis failed), the line must still be written with no items. Tests should check that the JSON and tree output are unchanged from before, including non-ASCII Shift-JIS texts, and that a fault in the stream still shows up in the head.